While a booth is open, the keyboard can leave the booth's windows without the program noticing. A window manager such as fluxbox may hand it to something nobody sees, or to no window at all. Under kwin, the poll-worker strip stops showing once another program is active. The booth should get the keyboard back when it is lost this way, but not when the user deliberately chose another visible window. The strip should stay above the voter window and visible in all these cases.

Right now the header only offers DarTecladoAJanela and the hidden-window check. The booth reacts to keyboard loss only through the focusWindowChanged guard, which sees only Qt's own windows. On top of that, hiding the strip makes the voter window call TomarTeclado first, so that the window manager does not give the keyboard to the main window. Fluxbox moves the keyboard itself, to the strip shown while a voter votes, and can do it after our request. Focus that ends up outside the program is never noticed. The strip is a Qt::Tool window that is transient for the voter window, and kwin hides the tool windows of a program that is not active.

I'll expose a classification of where the X server's focus is. The categories are: our windows; none, root or pointer-root; another program's window that shows; and another program's window that is hidden. A hidden window is unmapped, entirely off screen, or fully inside the top-level frame of the covering voter window. A periodic check can then reclaim focus only in the harmless cases and leave a visible window the user picked alone.

Off X the window system is not asked: the function answers the program's own window, or another program's that shows. That way a Wayland session never takes the keyboard back. A second helper, TratarComoDialogo, tells the window manager to treat the strip as a dialog of its transient parent, so kwin keeps it shown. On non-X platforms it does nothing.

Tests should check that under a real window manager the booth window regains focus after the strip hides, and that the strip still paints on screen.